While a STAGE is still gathering the engine's logs from the staging folder, a DEPLOY started next (the command STATUS names) waits only 30 s for the folder and is then refused. A log gathering can legitimately run much longer than that, so a valid DEPLOY can fail beside it. The folder wait should last as long as a gathering may, plus some margin. The tests should prove that DEPLOY really waits past the old 30 s limit, not just that it waits at all.

The test DeployWaitsForTheFolderOfAStagingThatGathersItsLogs runs DEPLOY with ORVZELT_TEST_TIME_SCALE at 0.5. It waits until the log says "DEPLOY waits until it has ended." and then lets the gathering finish right away. The old comment calls the 30 s wait "a ceiling, never reached". So the test shows that DEPLOY waits and then installs. It would pass just as well if the wait stayed at 30 s. In CStagingAtWork, WAIT_MS is being raised to LOG_GATHERING_TIMEOUT_MS plus a minute, and the test has to catch a return to the short wait.

I drop the time scale to 0.1 and keep the gathering's gate closed for a stretch longer than a tenth of 30 s (3 s), yet well inside a tenth of the new wait. The comment says 6 s fits well within a tenth of the gathering's ceiling. I would rather not use a bare sleep in the test. Instead, while the hold is still in place, I take the writers lock on the agent's pages with takeWritersLock(lockPath()). Then I set ORVZELT_TEST_WRITERS_LOCK_WAIT_MS to 6000 and run a SET SAVELOGS=true. That SET blocks on the lock for its 6 s, so the delay comes from the agent's own wait. After it returns I close the lock and expect the SET to fail, which also pins down that it gives up rather than hanging.

The 6 s value is set explicitly, after the time scale is already in place. I should check whether the writers-lock wait is also shortened by the scale, because that would shrink the delay below 3 s. DEPLOY is already running, so the new environment variable only reaches the SET. The end of the test stays as it is: STAGE succeeds and DEPLOY finishes and installs the staged request. The comment above the test has to explain the new bound.